The startup crash test does not really check that a dump's backtrace names the function that crashed when the crash is a raised SIGFPE or an abort: it can only expect the shared dispatcher. It should expect a frame of its own for each, one that addr2line can resolve, in any build type.

Right now RunCrash calls std::raise(SIGFPE) and std::abort() directly, so the test's expected frame for "fpe" and "abort" is RunCrash. That frame is in the backtrace of every crash kind that crashes on the main thread, so matching it proves little. The dump now writes module+offset and, where the dynamic symbol table has it, the symbol. The test finds the line naming the expected function and resolves it with addr2line. For that to mean anything, each crash needs its own distinct function. I follow the existing CrashOnTrap pattern and wrap each call in its own noinline function, CrashByRaisingSigfpe and CrashByAbort. Without noinline, an optimised build could fold them back into RunCrash.

I also need to update the test's data rows to expect the new names. A few edge cases need care. std::abort is noreturn, so the call may end the function and its return address may sit past the function's end. The dump's one-byte-back lookup should cover that. An optimiser might also turn the raise call into a tail jump and drop the wrapper's frame, so I should check that across build types. I also still need to confirm that the helper exports these symbols to its dynamic table.